The classifier hands out board codes for a set of order methods only as a ready-made, quoted SQL fragment, and callers paste that text into their queries. Board codes come from the server. I want the plain codes as a list, in board order, so that queries can pass each one as a bound value.

Today BoardListSQL walks boards_ and keeps each board whose OrderMethods() shares a bit with the mask. It wraps each code in single quotes after running it through QuoteText, then joins the codes with ", ". A code such as X'Y comes out as 'X''Y'. That leaves quoting to string building, and every caller has to splice the text into an IN list. Returning the raw codes as a QStringList, still in list order and still filtered by the mask, lets a query bind one placeholder per code. The table code already binds filter values that way, so I'd rather reuse that pattern than keep escaping by hand.

Every caller of BoardListSQL still needs a look so that it binds the list instead of splicing text. An empty result matters: an empty IN () is not valid SQL, so the binding side has to handle it. The tests should pin the exact list contents and order, including X'Y unescaped, and check that a mask matching no board gives an empty list.